The sweep and ZuvaRoz actions each repeat the same selected-curve check and the same source-geometry checks (closed, finite positions), written slightly differently each time. This is a refactor: the checks should be consistent and kept in one place, with each action's error messages and behavior left unchanged.

Today CurveSweep::sweepCurve gets the scene and requires SelectedCurveCount() to be exactly 1. It node_casts SelectedCurve(0) to MudboxCurve and requires CurveType() to be 0, then shows "Please select 1 mesh curve." if anything fails. RaziVadov::doZuvaRoz does the same with type 1 and a view-curve message. doZuvaRoz, doDoviDuvi and doBoolean also each test isGeoClosed and then hasFinitePositions separately. I'll add a free helper, getSelectedCurve(curveType), that returns the curve or null, and leave the message with each caller, since the wording differs. I'll also add a static RaziVadov::checkVolumeSources that takes an initializer_list. It checks that every source is closed before it checks any for finite positions, so the boolean action keeps its order: a then b closed, then a then b finite. That lets me drop kNotFinite. The header needs <initializer_list>.

Edge cases are a curve count other than one, a node that does not cast, and a curve of the wrong type; all three still produce the caller's message. Tests should check that the curve type is selected correctly for 0 and 1. They should also check that a non-closed source reports the closed message even when another source has non-finite positions.